When pushing a dropped file to the phone fails partway, the error message can name the hidden temporary copy instead of the file the person dropped. The leftover copy is also cleaned up only if the phone is still connected at that moment, so a short drop in the link leaves a hidden copy behind. The message should name the person's own file, and the copy should be removed once the phone comes back.

In FileSender::push, the failure path calls MirrorFileDrops::removeQuietly on the temporary path and returns the failure text unchanged. That text is adb's or the phone's words, so it can contain the hidden copy's path, which the person never chose and should never see. The removal also runs right away and outside the phone's turn. If the link has just gone, it fails silently and the copy stays.

I'll rewrite the failure with MirrorFileDrops::namingTheFile(failure, temporary, name) so it names the file itself. I'll replace removeQuietly with removeCopy, which waits up to reconnectWait for the phone and takes its turn in the edits queue. edits_ is copied into a local shared_ptr at the start of the coroutine, probably so the queue stays alive across the co_awaits even if the sender goes away. The same local goes to placeInDownloads. Tests should check that a failure message never contains the temporary path, and that a copy left by a dropped link is gone once the phone reconnects in time.